When the settings window closes and the settings file cannot be written, nothing tells the user, so their changes are lost without a word. Closing should say so once per run, with the file's path and the system's reason.

Today `keepSettings` saves the window's place (only for the first running copy) and then calls `settings_.save()`, but it throws the result away and returns nothing. A failed save at closing therefore goes unreported, even though `PageBase` already has a box, `tellSettingsNotSaved`, for this case. I want `keepSettings` to return the save result and `closeEvent` to save before `QDialog::closeEvent` runs, while the window still exists to own the box. The box must appear only once per run, because a page's own `saveSettings` may already have shown it. So I check and set `settings_.saveFailureShown` before calling `settingsPage_->tellSettingsNotSaved()`. The Windows session-end caller can ignore the return value. Making it return a bool keeps that path working without it needing a box.

`tellSettingsNotSaved` is protected in `PageBase` now. It has to become public, and it should append the system's reason (`lastSaveError`) after the path when there is one. The test should make the file impossible to write by replacing it with a folder, which stops even root. It should then close the window and expect exactly one box. That box should have the "Einstellungen nicht gespeichert" caption, contain the native path and end with the reason. The test should also check that the window still ends up hidden.